On the connection page, a phone that was served once stays in the known-phones list for good. The user has no way to drop an old or wrong address. With an entry marked in the list, Shift+Delete should forget that phone and clear the mark. Plain Delete should keep editing the IP field as it does now.

The connection page keeps a marked index into the known-phones list. While the IP input has focus, Down marks an entry, Up goes back, Escape lets go and Enter uses the marked address. Nothing lets the user remove an entry, so stale addresses build up. I am putting forget on Shift+Delete and not bare Delete, because the IP text field has focus and Delete must keep its usual meaning of deleting a character. Once the entry is removed from the known-phones model, markedIndex goes back to -1 so it never points at a shifted or missing row. The model probably needs a forget or remove operation. That is still to check.

In the test I seed a third phone, 192.168.1.23, so one can be removed and two still remain for the existing Enter/Down/Up/Escape steps. Down marks the first row, which is the most recent address. Delete alone must leave all three. Shift+Delete must leave exactly 22 then 21, in order, with markedIndex at -1.